The graphics tests and the platform layer carry dead weight that makes them harder to read and maintain. One display-change test captures the old back-screen pointer and never uses it, only voiding it to quiet the compiler. A drawing helper takes a test-fixture pointer that it immediately discards. The platform sources each keep their own copy of the same handle-slot search. I want the unused variables and parameters gone and the duplicated slot-claiming logic shared in one place, with no change in behaviour, so that later readers are not misled into thinking these pieces matter.

In the display-change test, oldScreen is read from gScreenState.backScreen.pixels before the kWmDisplayChange message is sent, and later it only appears in a (void) cast. No assertion compares against it. The test actually checks validity through MemImgIsValid, a cleared pixel at (35, 45), and the redraw matching the saved before vector. So the variable probably started as an idea to assert the buffer was reallocated, and that check was never written. I would rather remove it than add a pointer-inequality assertion. An allocator can legally hand back the same address, which would make such a check flaky.

DrawListOnStartedScreen accepts a GraphicsTest* and discards it with (void)test. Its body only touches globals and local images, so I can drop the parameter and update the two call sites in TheTwoDimensionalSurfacePathDrawsTheSoftwarePathsPixels, one after the first startup and one after StartGraphicsAt(32). Both call sites change identically, so the comparison between surfaces and software keeps the same inputs. I should also check that no other caller passes this to the helper, or the build will break there.

Alongside this, two platform sources each define a local template Claim. It scans a table from index 1 for an entry that is not live, and appends a new entry when none is free. Index 0 is never handed out, probably so a zero handle can mean failure. I'm moving that into a shared ClaimTableEntry in platform/HandleTable.h and calling it from CreateMemoryContext, CreateDibSection, CreateDirectDraw and the surface maker. The shared version has to keep both the start-at-1 rule and the append fallback exactly. No new test is needed. The existing graphics tests, and any tests that create several handles, should still pass unchanged.